When a user picks the Help menu item on a desktop that cannot start any web browser, nothing happens and the menu item seems broken. The command should tell the user that no browser could be started and name the help file, so they can open it themselves.

Today Help2Click passes the local help file's URL to QDesktopServices::openUrl and ignores what it returns. The comment says a missing page or handler is the desktop's problem to report. A missing page is fine to leave to the browser, which will show its own error. But when no browser starts at all, nobody reports anything, and the click looks dead. openUrl already returns false in that case, so I only need to check that result and show an information dialog through host_.dialogs(). The message should say no browser could be started and name HelpFileName(), so the user knows what to open by hand. I won't try to launch a browser another way, because the desktop's choice of handler should stand. The help commands file also has to include the user dialogs header.

For the test, the offscreen platform probably starts nothing for a URL, so on that platform triggering "Help2" should ask exactly one question. It should be of kind "information", with the exact text. On a real desktop a browser might really open, so the test should skip there. The existing test that opens the page with a desktop still expects no dialog when the open succeeds.